The loop unroller in the shader template code is supposed to refuse any source whose unrolled text would go over its byte cap. It judges the size from the loop body as written, but every "{VAR}" marker in the body is replaced by the iteration's number, which can be much longer than the marker. A small body full of markers, looping over large numbers, can therefore produce output far beyond the cap. The limit should apply to the text that is actually written out, so that an output exactly at the cap is allowed and one byte more is refused with the usual error.

Today expandLoop refuses a loop when it overflowed, when it runs more than kMaxUnrollIterations times, or when bodyLength exceeds room divided by the iteration count. bodyLength is bodyEnd minus bodyStart, so each "{i}" counts as its three raw bytes. room is what remains of kMaxUnrolledBytes once the output so far is taken off, so the cap covers the whole source across many loops. The problem is that the marker length has nothing to do with what gets written for it. With ten-digit loop numbers, each marker writes ten bytes, and a body of a little over a kilobyte can unroll to more than 16 MiB while still passing the check. The same estimate is also off in the other direction when the numbers are shorter than the marker.

Scaling the raw body length by some factor will not fix this, because the size depends on how many markers there are and on how wide each number is. Fortunately the body is already split once at every marker into literal pieces. While splitting, I can add up the literal bytes. The number of markers is then the number of pieces minus one. The exact output of the loop is iterations times the literal bytes, plus markers times the total digit count of every number from begin up to finish. That total digit count comes from a small helper that walks the range one decade at a time. It counts the numbers falling in each decade and multiplies by that decade's width, so the cost does not grow with the iteration count. It assumes both bounds are nonnegative, and I should confirm that the loop matcher guarantees this and check how large a begin it lets through. I do the arithmetic in uint64_t, which is why I include cstdint and algorithm (for std::min).

The overflow and iteration checks stay ahead of the split. The byte check moves to after it and compares the expanded size against room with a strict greater-than, so output exactly at the cap is accepted. A refused loop logs the same "Unroll For Loops Error" message and returns without writing.

Tests should pin down the exact boundary. The case is 4096 iterations starting at 1000000000, with a body of 400 markers and 96 literal bytes. That should produce exactly kMaxUnrolledBytes, starting with the literal bytes and the first number and ending with 1000004095, and it should log nothing. One more literal byte should give an empty result and the error. A second check covers numbers of growing width: a one-marker loop over 0..4095 should still produce exactly the expected text.